The PDF paint device exposes a page-count query, and its document and engine keep matching helpers, that nothing probably needs. The content buffer's byte writer is also public. Drawing integer lines converts and draws them one at a time. The API should be trimmed to what callers use, with the same output.

Today the engine's integer drawLines overload loops over the input. For each QLine it builds a QLineF and calls the float drawLines with a count of one, so the float path runs once per line instead of once for the whole batch. I plan to convert the whole array into a std::vector<QLineF> and make a single call. The vector is built from the range lines to lines plus std::max(count, 0), so a negative count cannot produce a bad range. The original count is still passed on, and I still need to confirm that the float overload draws nothing for a count of zero or below. This needs the vector header.

The page count is a chain of three pass-throughs: pageCount on the device, pages() on the engine, and pages() on the document, which counts pageObjects_ plus the open page. I want to drop all three rather than keep a public query with no clear use. Every caller still needs checking first. I am also moving Content::writeTo into the private section, since take() and flush() cover the outside uses. Any outside caller of writeTo also needs a look.

A test should check that integer lines drawn in one call produce the same PDF content as drawing them singly. It should also check that a count of zero draws nothing.